The main window's views of what it shows drift apart. Which picture is up lives in the radio buttons and the file lists. The read-out position is kept separately. Each trigger (radio choice, list selection, slider, keys, a finished load, a bin-width edit) updates only the views it happens to know about. As a result, the crosshair, values, cross sections, spectrum windows, list selections and slider can disagree with the picture. Under a map, a frame's old value can linger. Dragging moves the read-out, and changing the pointed bin's size leaves its spectra stale. Every view should always describe one and the same shown state.

Right now the window has no single record of what is shown. `shownStack()` and `shownPanel()` derive the stack from `ShowData->isChecked()`, and `shownFrame()` reads the panel combobox's `currentIndex()`. `dispImgSelected` runs separate branches for data, I0, shift map and analysis result. `showReadOutsAt` stores `readOutPos` and fills the read-outs, and `readOutsAgain` replays that position when a map is chosen. `followI1Stack` sets the seek bar maximum and the list index under a signal blocker, then calls `showData` only when ShowLatest is on. `takeFrame` returns whether the display should follow. Each path keeps its own subset of the views in step, so any path that forgets one leaves it wrong.

The cause is that the widgets themselves are the state, and updates are pushed per trigger. I want one state object on `Body` that holds the choice, a frame index per stack and the pointed x/y, with `pointX`/`pointY` becoming references into it. I also want one `refreshShown()` that rebuilds everything from that state plus the stacks, dark frame and bin settings. Triggers then only change the state and call it. The alternative the code suggests is patching each handler to call `readOutsAgain` or `showData` in more places, but that is exactly how the drift happened. Setting radio buttons and list indices emits signals that would re-enter, so the refresh needs a `refreshing` guard and `QSignalBlocker`s around the widgets it sets. Before drawing, the state is fitted to the current I1 and I0 sizes so indices cannot point past a stack.

Repainting a frame is costly, so I keep `markedAt` and repaint a frame only when it or the marks move or an overlay was up. A map repaints every time because its picture may be new. The overlay map pointer stays set under a frame so switching back finds it. The refresh splits into `refreshPicture`, `refreshReadOuts` and `refreshSpectrum`. Under a map that holds no result, the value and profiles are empty, and the surface-fit value shows only inside the map's bounds. With no frame chosen, the value is cleared rather than left from the previous one.

Other pieces change with this. `takeFrame` appends under a blocker on the panel's list, records the load in the state and returns true for every frame it keeps. `followI1Stack` records the load only when `updateGeometry()` reports a change. A new `keepPositionOnStack` keeps the read-out position after a load unless the field lacks it. The mouse handler ignores moves while a button is held, so dragging or panning doesn't move the read-out. The bin-width fields `vHWidth_` and `vVWidth_` trigger a refresh. `seekTo` and `pointTo` become the entry points for seeking and pointing, and `seekStack` is dropped. Every remaining caller of the removed helpers still needs a look.

Tests should pin down several things. Switching from a frame to a map and back keeps both the frame and the position. A load with ShowLatest off leaves the chosen frame alone, and one with it on selects the newest. With no frame, the value is blank. An unmade map reads nothing. A drag leaves the read-out where the button went down. Editing a bin width updates the cross sections and spectra without moving the pointer.